The XML element names of the layout's component kinds ("Resistor", "IC", "LineIC", "Pot", "Tube", "Jack" and so on) are spelled out as bare string literals in several places: the catalogue table, body rendering and placement, the parts list under the board, and the bill of materials. Each place also has its own strcmp-based matching. A misspelled name compiles fine and quietly stops matching. Names like "LineIC" and "Pot" do not match their captions, which makes such slips easy. I want each kind named once and referred to by a checked identifier everywhere, with file format and output unchanged.

Today every catalogue row is built by Plain, which takes a bare int index and, separately, the element name string, followed by prefix, category and status. Row 11 pairs the caption "DIL IC" with the element "IC", and row 12 pairs "SIL IC" with "LineIC". Row 14 is "Potentiometer" with "Pot", row 18 "Audio Jack" with "Jack", and row 19 "Tube Socket" with "Tube". Elsewhere the same names are typed again. Body placement has a local Is helper wrapping strcmp. The body layer has a kBodyKinds string array and a HasBodyHere loop. The parts list has a pair table of name and group in GroupOf. The bill of materials has kListedKinds and IsListedKind, plus an inline strcmp for "Relay". Nothing ties these copies to one another or to the catalogue, so a typo in any of them only shows up as a missing body or a missing BOM line.

I plan to give the kinds one home, a kinds header. It will hold a kind::Index enumeration in catalogue order and an ElementName function that maps an index to its exact XML name. It will also hold IsKind for a single node and IsAnyKind for a node against an array of kinds. The catalogue then takes kind::Index in Plain and fills the element field from ElementName(index), so the element argument disappears from every row. The index still feeds the trailing toolbox and picture fields as before. Because the row order check ("rows in index order") stays, an enumerator placed in the wrong row still gets caught. I could instead keep strings and add named string constants. But that still leaves the index and the name as two separate facts per row. An enum gives the index and a typed key for matching in one go.

ElementName has to be constexpr, since Plain and the whole kCatalogue array are constexpr. Each string must match what the old rows passed, byte for byte: "Cut", "Pad", "Led", "IC", "LineIC", "Pot", "Jack", "Tube". Existing files depend on these. The potentiometer row keeps its ToolboxPicture override pointing at the trimmer's picture. That still uses the literal 13, which I leave alone here.

Callers change alongside. Body placement drops Is and <cstring> and uses IsKind with kind::Resistor, kind::DilIc, kind::SilIc and the rest. The body layer turns kBodyKinds into a kind::Index array checked with IsAnyKind. The parts list's GroupOf table becomes pairs of kind::Index and Group, and Listed tests kind::Capacitor. The bill of materials converts kListedKinds and the relay test the same way. One loop there still walks root.child("Pot") by string, which probably deserves a look later. Any other strcmp on node.name() across the project still needs checking too.

A few edge cases need care. The match must stay exact and case-sensitive, as strcmp was, so "LED" or "led" must not match kind::Led. The Group enum members are named kIC and kLineIC, and the loop variable in GroupOf is named kind. That loop variable shadows the namespace inside the loop body, but only the variable is used there, so it should still work. I'll still check that it compiles cleanly.

Tests should pin ElementName for every index to the exact old strings, and check that each catalogue row's element field matches. IsKind should reject near misses. Given a sample layout, the parts-list grouping, the set of bodies drawn and the BOM lines should come out the same as before.